In Rivode files with several embedded sections, some values after a later CSV section probably get the wrong line. Every value, after any number of sections, should carry its true line number, and parsing a file with thousands of sections should stay fast.

The origin test already covers a single embedded CSV section that starts at the top of the file. The case it misses is a file with a one-line CSV section, a blank line, then a second CSV section spread over lines, a comment, and a plain value after that. Each section is read with its own cursor. My guess is that the line count inside a section does not carry on from where the file's reader was, or that it is recounted from the start of the file. I still need to look at how the section reader sets its starting line. The fix should carry the outer line into the inner reader and hand it back when the section ends.

I am adding two cases on that same text. The cell b[0][1] must land on line 4, and c, which comes after the comment, must land on line 7. That pins down both the line inside the section and the line after it. Recounting from the start of the file would also give the right numbers but cost quadratic time. So the benchmark gets a measurement too: a large file of one-line CSV sections, whose parse time it prints.